Online multiplayer lets a machine host a series or join one as a player, but there is no way to simply watch a game in progress. Someone who wants to follow a friend's online series, from the menu or from the command line with a host address or a room code, cannot do it today. We want a WATCH ONLINE GAME choice next to host and join, and a --watch HOST:PORT|CODE start option. It should follow each game with drawing and sound and keep each game's replay. Players should see how many people are watching.

Today the launch options stop at Host and Join, and playonline does all the connecting inline. It builds a Link, reads the server from tools.server or settings.txt, parses a room code unless hosting, and then calls host, joinroom or join, notifying on failure. joinscreen takes no arguments and always leads to playing. A watcher needs the same way of reaching a game, by room code through the server or by HOST:PORT, but must not go on into the player session.

So I am pulling the shared parts out of playonline. server() picks --server over settings.txt. reach(where, watching) returns a connected Link, or null after a Notify. It keeps the rule that a room code with no server configured is refused with the same message. Watching passes a flag down to joinroom. I am choosing this over a second copy of the connect code in a watch path because that copy would drift, for example in the room-code error text.

playonline keeps hosting separate. A host still hosts by address if meeting the server fails, because the meet result is ignored. joinscreen gains a watching flag so one screen serves both menu entries. The new watchonline catches up at full speed without drawing, then runs a few frames behind. Launch gains Watch, and run() ends the program with 1 when watching cannot begin.

Tests should pin down that --watch conflicts with the other start options, that a code with no server fails cleanly, and that the "WATCHING: N" notice appears only when the count is above zero.